Writing the certificate file can't be faked in tests. The certificate step constructs the concrete file holder directly from a path, so tests can't simulate a refused, locked or failing file. Opening the certificate file should go through the file-system service, like the other file facts, so each system supplies its own.

Today the Files interface answers only questions about existing files: whether one exists, its size and its four-part version. Tppal::creation_pdf builds a CertificateFile straight from a path. That class is a concrete type holding a raw system handle, so there is no seam for a fake. The step's three outcomes can't be exercised without real files and real locks: a refusal for a link or odd file, a failure when the file is held, and a write or close error.

I'll make CertificateFile an abstract interface with virtual write, close and a defaulted destructor. I'll add openCertificateFile to Files returning a unique_ptr<CertificateFile>. The Linux adapter wraps a LinuxCertificateFile, and Windows needs the same. The doc comment about CertificateFileRefused and std::system_error moves onto the new method, so fakes honour that contract. A test should pin down that a refusal, a held file, and a failed write each fail the run. It should also check that the destructor closes the file when close() is never reached.